The terminal command prints each file's result line ("converted", "skipped" and the like) on standard output. Users now want standard output to carry only a machine-readable report (`--report -`), so that a program can read it cleanly. When that report goes to standard output, the human-readable result lines have to go to standard error instead.

Today TTerminal sends Info lines to standard output with printf and flushes stdout. Error lines and the self-rewriting progress line go to standard error. So when a JSON report is written to standard output, the per-file result lines would mix into it. The cleanest fix is to make TTerminal choose its results stream when it is constructed. I'll add a second constructor flag that defaults to false and keep a std::FILE* member. Info then writes with fprintf to that stream and flushes the same stream. The existing callers stay as they are. Only the code that parses `--report -` needs to pass true, and that code still needs a look.

Quiet handling doesn't change: Info still returns early under --quiet. Progress still depends on whether stderr is a terminal. That means, with the flag set, EndProgress clears a line on the same stream Info writes to, which should keep the output tidy. The header needs <cstdio> for the FILE type. A test should check that with the flag set, standard output holds only report lines and the result lines appear on standard error. Without the flag, results should still go to standard output.